After a voucher renumbering or a continuity run, the stored receipt-number counter for that organisation, year, period and voucher type no longer matches the numbers actually held. The next new voucher or the next continuity run then starts from a stale value. The counter should end up matching the highest number in use, or zero when none are.

The embedded business layer can record a single used number through VoucherNumberUsed, adding the ReceiptMaxNo row when the period has none. A renumbering or continuity run rewrites many numbers at once, though, and can leave the highest number lower than before. Nothing then resets the counter to what is stored. Because the base clsBusinessPub is getting a pure virtual hook for this, I am adding the embedded override. It reads nvl(Max(intVoucherNo),0) from VoucherView for the year, period, type and source organisation. It then sets lngReceiptNo to that value, so the counter can go down as well as up.

When the Update touches no row, I insert one only if the highest number is non-zero, so empty periods do not collect zero rows. An existing row with no vouchers left drops to 0. Every other implementer of the base class now needs this override. The renumbering and continuity callers also need a look, to make sure they call it inside their transaction. Tests should cover three cases: a counter that drops after compaction, a row inserted when missing, and no row created when the period is empty.